Several places in the companion code cut text to a length limit without splitting a character: utterances, raw replies in logs, and others. Each keeps its own copy of the cutting logic, and the copies differ slightly. I want one shared, tested way to do this, so that all of them behave the same.

In this file, utterance_text trims the UTF-16 text. If the trimmed text is longer than kUtteranceUnits, it cuts at that count, steps back one unit when the last kept unit is a high surrogate, and does this with a local is_high_surrogate helper. Another runtime file has its own utf16_head and utf8_head, and a third file has a second utf16_head that takes its string by value. These are three copies of the same rule. The code-units header already has is_high_surrogate, so shared view-returning utf8_head and utf16_head belong there. Here the body then collapses to one call on the trimmed view, and the local helper goes away.

A view avoids copying until the caller needs an owned string. That is why callers in the other files now wrap the result in std::string or convert it with utf16_to_utf8. The shared utf16_head also guards end > 0, so a limit of zero is safe. The tests should cover limit 0, a lone high half dropped at the cut, a full pair kept, and multi-byte UTF-8 cut before a character that does not fit.